Shutdown ordering in the player is only exercised headlessly today. Nothing confirms that a stage playing in a real window, with a message on screen, a moving enemy and a miss in progress, closes cleanly when the run ends. The window thread should stop the game thread before it releases anything. The run should exit with code 0 and the thread sanitizer should report no race. The report should not mention any worker that did not stop. This matters because windowed close is the path users actually take.

The nearby StageLife tests already cover the close path, including the case where a stuck game thread makes the report say "thGame did not stop". What they do not cover is a real window being torn down while a stage is live. That is where the window thread and the game thread both hold rendering and stage objects. If the window thread frees its side before the game thread has ended, the thread sanitizer should flag a race, or the process may crash. I want a test that drives exactly that situation.

I am running the player under Xvfb at 1920x1080x24 with SDL_RENDER_DRIVER=software, so no GPU is needed, rather than relying on a dummy video driver, because the dummy driver would not exercise real window teardown. If Xvfb is missing, the test skips instead of failing. The stage comes from ReplayStage(30). The hero gets an always-trigger flow with a kMessage command and a kWait. The message's seventh field is set to 1 so the text stays on screen while the run ends. The run is bounded with --frames 240 and --assume-active. TSAN_OPTIONS points at MORVANE_TSAN_SUPP, and leak detection is turned off because leaks are not what this test is about.

The test should check that the process exited at all, inside the 120000 timeout, and that the exit code is 0. It should check that the trace holds at least two attempts, which shows a miss and its restart really happened before close. Finally, no report line should contain "did not stop". The ordering fix in the window thread itself probably needs its own look; this test pins that the ordering holds.